When several paths are dropped onto the text index source page, the choice of source file should be predictable. It should be the first dropped path that is an existing regular file. Folders, missing paths, empty entries and unreadable paths are skipped. If nothing qualifies, no source is picked. Right now this choice has no clear definition, and tests do not pin it down.

The source page takes dropped paths, and the rule for which one becomes the source is best kept out of the Qt widget code. I want a plain function next to ReadTextIndexSource that takes the list of dropped paths and returns an optional path. That way the rule can be unit-tested without faking drag events. It walks the paths in order and returns the first non-empty one for which std::filesystem::is_regular_file is true. I use the error_code overload so that a path whose attributes cannot be read counts as no file instead of throwing. Only the first hit is taken, even if later files qualify, so the drop order decides. The UI side of the drop probably needs to call this function too, and that still needs a look.

The test should build a temporary folder with two files, a subfolder and a missing path. It then checks four things. A subfolder and a missing path placed before a file are skipped. The first of two files wins in either order. A list of only a folder, a missing path and an empty string yields nullopt. An empty list also yields nullopt.